The parameterised text-format tests in this file, the round-trip suite and the line-count fault suite, are listed and reported only by numeric index. When one fails, the output shows an opaque byte dump of the case. That makes it hard to tell which model, line ending, row count or line was involved without counting through the value list.

Each instance should carry a readable name that says what it covers, and failure messages should describe the case in the same words. This matches how the other parameterised suites are being made to read.

Today `TextRoundTrip` and `TextCountFault` are instantiated without a name generator, so googletest names the instances `/0`, `/1`, and so on. With no printer, a failing case shows as raw bytes. Unlike most of the other case structs, `RoundTripCase` and `CountCase` have no `name` field. Their identity lives in their fields: `model`, `crlf` and `rows` for one, and `step` and `add` for the other.

I could add a name string to every case. That would repeat what the fields already say, and the two could drift apart. Instead I'll derive a name from the fields: model, then LF or CRLF, then the row count for the round trips, and the line number with "OneMore" or "OneLess" for the count faults. Both `PrintTo` and the instantiation's name lambda will use the same helper, so the printed parameter and the test name always agree. `PrintTo` has to sit next to its struct so argument-dependent lookup finds it.

Googletest requires instance names to be unique and made only of letters, digits and underscores. The derived names use only those characters. The five round-trip cases differ in model, line ending or rows, so their names are distinct. For the count faults, I still need to check the full case list to make sure no two entries share the same line and direction. If two did, registration would fail and I would have to fold in more of the case.

Running the suite's test listing should show the new names. A duplicate name would surface as a failure when the tests are registered.